Ejecting a USB stick that carries a LUSK-encrypted partition does not work well. When the cleartext filesystem is mounted under a mapper name such as /dev/mapper/luks-… or /dev/dm-0, the app does not see it as belonging to the stick. The description of such a volume also misses its drive. After unmounting, the encrypted volume stays unlocked. Polkit may also ask for a password while the unmount has a timeout. Ejecting should find, unmount and lock encrypted volumes on the disk, and should wait for the user to authenticate.

Today the client's device index maps only the kernel name taken from a block's Device property to its object, and blockObject looks objects up by that name. Mount sources in mountinfo are often /dev/mapper/luks-… or a by-uuid link, so mountedPartitions cannot tie them to a whole disk. The cleartext dm device has no partition Table and no Drive of its own. Because of that, anything that reads those properties from the cleartext block alone gets nothing.

I'll build a second mutable map, m_objectByPath, in the same rebuildDeviceIndex pass, keyed by /dev/name, PreferredDevice and every Symlinks entry. Empty keys get dropped. Lookups go through a new blockObjectForPath. I could resolve symlinks on disk instead, but udisks2 already reports every name. Keeping it inside the existing dirty-index rebuild also keeps it consistent with m_objectByDevice. Alongside it I'm adding cryptoBackingObject, which reads CryptoBackingDevice and returns the Encrypted object an unlocked block opens. I'm also adding physicalBlockObject, which follows that chain down through stacked cleartext devices to the real partition. Callers then ask for drive, table and loop on the physical object. hasInterface and properties must tolerate an empty path, since these helpers may return one.

Locking needs the Encrypted and Manager interface names. Unmount and Lock can trigger an interactive polkit prompt, so I'm exposing a noTimeout constant set to the int maximum for call. Tests should check path lookup by mapper name and symlink, and the chain walk through a cleartext device. They should also check that a mounted mapper device counts as a partition of its whole disk.